A SQL dataset with a dynamic cursor type has to keep its rows in the driver's scrollable cursor, not copy every row to the client. In that mode the driver writes the non-long columns of each fetched row straight into a bound buffer. Those values then need the same completion that a row read column by column gets: not-null flags set and values converted to native form. Columns->Items also does a checked cast on every call, which costs time on per-row paths.

At present a record is filled only through SQLMiscGetRecord. It reads each column with SQLGetData and then sets Buffer[IsNotNullOffset] from ToNative on the slot. A driver-cursor manager binds the bookmark to its own field and the non-long columns with SQLBindCol into a buffer laid out by DataOffset and BufferMax, with indicators in their own array. After each SQLFetchScroll nothing turns that buffer into the native record. I am adding SQLMiscBoundToNative, which takes the columns, the buffer and the indicator array. A column counts as not null only when its indicator is not SQL_NULL_DATA and ToNative succeeds. The caller is likely to pass the array offset by one past the bookmark indicator, so Indicators[i] matches column i; this needs a check. ToNative now clears a date or time struct before storing the int32 day number or milliseconds. Otherwise stale bytes from the driver's struct stay in the slot, and packed or compared records could differ.

TSQLColumnInfoCollection::Items goes through a checked ItemAs cast, and this runs per column per row. Every item is created as a TSQLColumnInfo through the collection's item class, so a static_cast is sound and cheaper. Tests should cover these cases: a bound NULL column gives a 0 not-null byte, invalid date parts give 0, and a date slot has zeroed bytes after its first four.